The test helpers have no easy way to check that the card-number table still agrees with the dancer roster after a run of swipes, assignments and deletions. A card can end up pointing at the wrong dancer, at a dancer who is gone, at two dancers, or be a command card. Tests need a single readable report of such faults. They also need a quick way to record tips with given texts into the history, so they can set up a past evening without driving the squares screen by hand.

Right now the shared test support only has file helpers such as ReadFile and WriteFile, plus the weak TestScreenClear hook. The card-handling work assigns cards to dancers and new anonymous couples, checks dancers in and out, and deletes dancers. That leaves a lot of ways for varhash and the roster to drift apart. Each test checking this on its own would repeat the same loop, so I want one helper that returns an empty string when all is well and a line per fault otherwise. That way a test can EXPECT_EQ it against "".

The helper walks sdhd and counts dancers holding a nonzero rfid. For each one it checks three things. RfidFind on its card must lead back to the same dancer. The card must not be a command card according to IsCommandCard. No other dancer may already hold it, which I track with a std::map from card to holder. Stale entries, meaning cards whose dancer was deleted, cannot be found from the roster side. So I compare VarHashCount(varhash) with the count of cards found. If every roster card is found in the table and the sizes match, the table holds nothing extra. That only holds if varhash is non-null here, which still needs a look. The table is built lazily, so a test that never swiped may pass a null varhash.

For history, SaveTipTexts temporarily sets editmode to SQUARES and advances prvtipcnt/tipcnt. It asserts that RollSquares succeeds. It then hands HistorySave a calloc'd array with room for 2n+1 entries and the texts strdup'd into the first n. Afterwards it restores the mode. The headers needed are assign, history, helmtext, cstring and map. Tests should pin down a clean roster, duplicate cards and a deleted holder.